The module's warning lines (" Array is flat!", an unknown palette, zmin not below zmax) go to sys.stdout like ordinary output, so a caller cannot silence them, turn them into errors or catch them in tests. Every call also holds one lock for its whole run, so threads wait on each other. Python code running inside a call, such as a signal handler, cannot call the module at all. Wanted: such warnings become Python warnings of the category mapplot.MapWarning, filterable as usual; calls from different threads run at once; and nested calls work wherever they can.

The module documentation makes three promises today. Console lines, warnings included, are written to sys.stdout. Calls run one at a time from any number of threads. Python code run inside a call, such as a sys.stdout of the user's own or a signal handler, gets RuntimeError if it calls the module. That serialisation is what makes the routines easy to reason about, but it keeps one thread's long PostScript render in front of every other call. A warning printed as a plain line also can't be filtered, so a user who wants " Array is flat!" to be fatal, or gone, has no handle on it.

I want the routines' real work to run without the interpreter lock. Once it does, no Python object can be touched mid-work, so sys.stdout can't be written to at the moment a line arises. The lines therefore have to be collected and emitted when the work is done, and the documentation has to say so. Warning lines that leave a usable result come out the same way, as warnings.warn calls of a new MapWarning category with a stack level that points at the caller's line. That lets the standard filters apply. The other option the code suggests is to take the lock back briefly around each line, but then lines interleave with work. A filter of "error" could also stop a call halfway and leave a file half-written, which breaks the "no file on disk changed" promise.

Deferring the output brings some ordering rules I have to write down. A call that raises, whether FatalError, TypeError or an interruption, emits no warnings, because the buffered ones are dropped. An exception raised while the buffered lines go out, from sys.stdout or from a warning turned into an error, waits until every line has gone and is then raised. So simplefilter("error", mapplot.MapWarning) makes the call raise, and the map is still drawn and the file still written. The MapWarning docstring has to say that plainly. Fatal messages still raise FatalError, and I also want each message written to standard error so it shows even when the exception is swallowed. A FatalError docstring with its example messages belongs in the same place.

Concurrency isn't total. The screen maps share their windows, so their painting still has to take turns behind a lock of its own. Reentry is now allowed, with one exception per thread. A PostScript map started inside a PostScript map, or a screen map inside a screen map, would reenter state that isn't reentrant, so that still raises RuntimeError. A screen map called from a signal handler during a PostScript map is fine. Ctrl+C keeps working as before: the exception stops the call at its next check, and a single giza drawing call is waited for.

In the ps_map docstring, the palette paragraph has to say MapWarning where it says "write a warning line", and it should list the flat-array case with the others. That sentence needs rewording to read cleanly and to be re-wrapped. The code that builds the exception and warning types still needs a look, so the new docstring constants get attached to them.

Tests should pin down several things. warnings.catch_warnings with record=True should see MapWarning with the test file as its filename for a flat array, an unknown palette, and zmin ≥ zmax. An "error" filter should raise while the output file still exists. A call that hits FatalError should record no warnings. Two threads running ps_map at once should both finish correctly. A signal handler that calls ps_map during ps_map should get RuntimeError, while scr_map inside ps_map should succeed. A sys.stdout that raises should see its exception only after all lines are written.